Callers that need the next number for a record each have to query the last stored value themselves before calling NextNumberAfter. Some want the highest number and others the most recently inserted one. We want one shared way to get the next number from the database, so each numbering rule is applied the same way everywhere.

Right now NextNumberAfter only takes a last value that is already known, plus the width and a description. It checks the next number against the width's limit and throws a DbError naming what is numbered and the limit if it overflows. Fetching that last value is left to every caller. That means SQL is repeated across the code, and the table and column names are spliced in by hand. I want a helper that fetches the last stored number in one of two ways. One is max() over the column. The other is the value in the row with the highest rowid, for sequences where the latest entry matters more than the largest. Table and column names go through quoteIdentifier, because they are spliced into the query text and cannot be bound.

On top of that helper, a NextNumber overload takes a NumberRule carrying the table, column, lastBy, width and what, and passes the result to NextNumberAfter. An empty table gives back a null QVariant, so NextNumberAfter presumably already treats that as the starting point; I should check this. Tests should cover both LastBy modes on an empty table, on out-of-order inserts where max and the last rowid differ, and overflow at the width limit. Existing callers probably need moving onto the rule form.